When the remuxer defragments an MP4 whose moov already holds a first fragment (samples listed in the moov's own sample tables before any moof), those samples are lost in the output. They should be kept so the plain file plays the same packets as the input.

Today the remuxer copies the moov and then turns each moof's runs into samples through process_moof. The samples that the moov's stbl tables name never reach fragment_cb, because nothing walks those tables during remuxing. An ffmpeg file written with frag_keyframe is one such input. The player already walks these tables with a cursor that checks stsz, stts and the chunk tables against each other (setup_track, next). So rather than write a second table walker inside the remuxer, I expose that walk through the shared header as a callback iterator. It returns -1 when the tables do not hold together.

The moov's samples can only be located once their mdat has been read, like a pending moof. So I flag the moov when any trak's stsz names samples. I then feed those samples before the pending moof is processed, locating each one as process_moof does and failing on a hard miss. Non-video handlers are treated as sound. A test should build such a file and compare the packet lists before and after, then decode the output cleanly.